When the user presses Cancel during the installation, the updater window simply closes. They never learn whether the installation went back to how it was or was left half updated. A check or installation that stops because the server is too slow, or because the update list is refused, is not reported in its own words either. The window should give each of these cases its own message. When nothing has changed, the user should still be able to finish and start the wizard with the installation as it is. When only some new files stayed in place, the window should say how many and not offer the wizard. Cancel during the check should still close the window.

Today `reject()` sets `closeWhenStopped_` whenever a worker is running, then disables both buttons and tells the runner to stop. When the installation returns, `onInstalled()` reads a bare `InstallOutcome` from `installWatcher_`. If that flag is set, or if the outcome is `Cancelled`, it calls `QDialog::reject()` and the window goes away. `onChecked()` handles the check outcomes it knows, and the installation's results are read only as success or failure. There is no state that means "the update was not taken, but you can carry on".

The need comes from the install side. It now returns an `InstallResult` rather than a bare outcome, with `outcome`, `filesInPlace` and `filesDue`. It can also stop with `TooSlow` or `Refused`, and `CheckOutcome` gains the same two values. The dialog has to take this richer result. The watcher's template argument changes to `InstallResult` in both the header and the `connect` call. The header also gets a new `Stopped` state, and its top comment needs to describe the new Cancel behaviour.

My approach is a small helper, used from both `onChecked()` and `onInstalled()`. It sets the status text, turns Next into a visible, enabled, focused "Finish" button, and switches to `Stopped`. I considered reusing `Failed`, but `Failed` leaves only Cancel, which is wrong when the installation is untouched. Too slow, refused, and cancelled with `filesInPlace == 0` all leave the installation as it was, so the wizard may start. Cancelled with some files still in place is different: the installation is a mix. That case goes to `Failed` with a message giving the in-place and due counts, Next disabled, and focus on Cancel, so that a new run completes the job.

Because `reject()` disables Cancel, `onInstalled()` has to enable it again before choosing a branch. In `reject()`, `closeWhenStopped_` now becomes `checkWatcher_.isRunning()`. A cancelled check still closes the window once it returns, but a cancelled installation stays open to report how far it got. I stop consulting `closeWhenStopped_` in `onInstalled()`, since under this rule it is set only while the check is running. The `acceptWhenInstalled_ && Done` early return stays first and the `Done` branch is unchanged. The remaining failure branch after `Done` probably needs a look to make sure it still fits the new ordering. The new messages need string ids in the resource table: two shared by check and install, one for a clean cancel, and one formatted with two numbers.

The tests should pin down the following. Cancel during an installation where no file has been put in place yet shows the clean-cancel text, Next reads Finish, and the state is `Stopped`. Cancel after some files are in place shows both counts, leaves only Cancel, and the state is `Failed`. Too-slow and refused results, from both the check and the installation, each show their own text in `Stopped`. Cancel during the check still closes the window. Partial cancellation needs a server that stalls between files so the cancel lands mid-run. The test file's waits are moving to a `QTest::qWaitFor`-based helper because the QTRY macros report to Qt Test rather than to the test framework, so the new tests should use that helper too.